When the UI is switched to Japanese, the two reverse-mark buttons next to the rich text, "Reverse" and "Normal", get translated. These captions should read the same in both languages, so the buttons show the same English labels no matter which language is selected.

Today OwnCaptionTable gives Command10 the Japanese caption 反転 and Command11 the Japanese caption 標準. When the language is Japanese, the buttons therefore lose their English labels. These two buttons act on the rich text's reverse marks, and their captions are meant to stay the same in both languages. I keep the entries in the table and set both language columns to the same English strings. I don't drop them from the table, because the caption could then fall back to whatever the form defines, and a language switch back to English would no longer set it explicitly. A short comment will say the sameness is on purpose, so nobody "fixes" the translation later.

The existing test loop already compares each table entry it does not skip against controlText for the active language, so it keeps passing. I also want explicit checks that Command10 reads "Reverse" and Command11 reads "Normal" in the Japanese run, not only in the English one. That way the intent is pinned down even if someone edits the table.